When a program run under PC-BASIC rings the bell, the captured output keeps the BEL control character. Comparisons against our interpreter's output then fail even though the visible text matches. Output captured from PC-BASIC should drop bells the way it already drops carriage returns and trailing blanks.

pcBasicOutput runs a listing through pcbasic with the given entries and reads the result one line at a time. It erases '\r', stops at the first line that starts with "Ok", and trims trailing spaces before building the string. A BEL character written by the program, probably from BEEP or a PRINT of CHR$(7), stays in the line. So any test comparing that against text-only output gets a mismatch that has nothing to do with what appears on screen. The fix is to erase '\a' the same way, right after '\r', using std::erase. Doing it before the "Ok" check and the trim means a bell at the end of a line cannot shield trailing blanks from find_last_not_of.

The function's header comment has to say that bells are dropped too. I could strip every control character, but that might hide real differences, so I remove only the bell, which is heard and not seen. A test should run a listing that beeps mid-line and at line end, and check that the captured text has no '\a' and no leftover trailing spaces.